The channel maintenance tool lets `cleanup`, `renumber` and `check-stations` run on a JSON channel database. A JSON file does not store last-seen times, channel numbers or station ids, so these commands either do nothing useful or produce wrong results: every service looks never seen, and numbers or repaired ids are lost on save. These commands should refuse a JSON file with a clear error and a failure exit code. The tests should run them against XML databases and check results that actually last, including that renumbering produces 1..N and a second run changes nothing.

Today the maintenance tests do everything on `db.json`. That includes importing, merging, renumbering, cleaning up by date, removing a system and checking stations. The other tests already say that JSON keeps only part of a service. In the load-with-checks test, a JSON round trip used to keep only the DVB-T service. So the JSON-based checks for renumber and check-stations are weak. The `services: 20` count from renumber says nothing about whether channel numbers survived the save. The X/26 repair on a JSON file can only be trusted because the test reloads the same lossy format.

The cause is that these three commands change or depend on fields that the JSON format never writes. `cleanup` compares `LastSeen`, `renumber` writes `SortChannelNumber`, and `check-stations` repairs `IdWstX26` and `IdVpsCni`. The callbacks already pass a reason string such as "last-seen times (every service would count as never seen)" to `ChangeableFile`. I want that gate to reject JSON with exit code 1 and a message of the form "keep no last-seen times", "keep no channel numbers" or "keep no station ids". I don't want the commands to run and quietly lose data. Refusing is better than writing an XML copy next to the JSON one, because the user asked to change that particular file. It also matches the existing `.json or .xml` usage error for unknown extensions, which stays a usage error with exit 2.

Order matters in `cleanup`. A malformed `--before` is a usage mistake, and it should be reported as one (exit 2) before anything looks at the file. So the date parsing has to run before the file check. Otherwise a JSON path plus a bad date would report the format refusal first. The case with `--before` missing entirely should still fail with exit 2 and mention `--before`.

In the tests I switch every target that these commands touch to `db.xml`. The merge import now writes `db2.xml` into an XML database. Saves use format 0 on `SaveToFile` instead of 1. I also want to pin down what renumbering means. After reloading, the sorted `SortChannelNumber` values must be exactly 1 through the number of services, with no gaps or duplicates. A second run must report `renumbered: 0`. Using "AUT" first and "AT" second also checks that both the three-letter and two-letter country codes work.

The first import's JSON summary should report its count as `imported`. The merge form already uses `services` as an object with `added` and `updated`, so a bare number under the same key is confusing. The check-stations part stays as it is, apart from running on XML. It still expects one WST id found out of 20, one X/26 id repaired, no `0x3000` left after reload, and `saved: false` with a byte-identical file on the second run. `cleanup` and `remove-system` keep their counts of 3 removed DVB-C services, 1 tuningspace and 16 remaining, but on XML. Since XML keeps `LastSeen`, the "@later" cutoff should remove all 16.

The failure table gets three new cases: `cleanup` with a valid date on `db.json`, `renumber` on `db.json`, and `check-stations` on `db.json`. Each expects exit 1 and its "keep no …" text. I still need to check that `ChangeableFile` builds exactly that wording from the reason string, and that `remove-system` and `import` stay allowed on JSON, since the tests still use JSON for some import runs.